The game can only be played with a keyboard and mouse. Game controllers plugged into the machine do nothing, although players expect to move through menus and play with them. Typing a name also goes wrong for players with a Russian keyboard layout. The name fields take only Latin A–Z keys, so Russian letters the layout types are lost, and keys such as ; , . ` [ ] ' that carry Russian letters are ignored. There is one more fault: after cancelling the "clear the table" question, confirming a new high-score name with Enter can throw the score away. All three should work.

Today `MainForm` takes input through `OnKeyDown(key, alt)`, `OnMouseMove` and `OnMouseDown`, and `OnIdle` only runs a frame. `FormKeyDown` sees nothing but the virtual key code. In the options edit and the name entry, only keys in the A–Z range and Backspace reach `AddKey`. A Russian layout types letters the code never sees, and the punctuation keys that hold Russian letters on such a keyboard fall through unhandled. Controllers have no path into the form at all.

For typing, I'll pass the layout's UTF-8 text alongside the key. The `WindowEvents` interface carries it as `typed`, and I'll give `FormKeyDown` a defaulted `typed` parameter so existing callers and tests keep compiling. The field helper tries the typed text first, through the field's own `TypedLetter` and `AddLetter`. When that yields nothing, it falls back to the key's US-keyboard character, which `AddKey` can presumably map to the Russian letter on that key. Checking the text first matters because a Russian layout should type its own letters as they are.

For controllers, `WindowEvents` now inherits the pad events. I'll route button, axis and removal events through small forwarding overrides into `FormPad*` methods, the same way the keyboard and mouse handlers work. I don't want a separate input layer. Each screen should take a pad press through the same actions its keys already trigger, so `PadPress` maps a button or direction onto what the current screen does. Stick axes and held directions need to repeat while held. The event stream alone doesn't give repeats, so `OnIdle` calls `PollPads` before `RunFrame`, with a `PadDirections` member tracking what is held. When a pad is removed, its held state must be dropped, or a direction could keep repeating with nothing attached. I'll also record `lastPad_`, the controller that gave the last input. Keyboard and mouse input clears it, probably so that later behaviour follows whichever device the player is actually using.

The name-entry bug comes from the OK/Cancel pair, which is shared with the clear question and keeps its last choice. I'll add `OpenNameEntry` for the moment the game asks for a name. It sets `Choice` back to OK and drops any pending letter. The caller that switches to naming still needs checking so that it calls this.

Tests should pin down several things. A typed Cyrillic letter lands in the field. A punctuation key with empty text still adds its letter. Backspace and Escape keep their meaning. A name confirmed after a cancelled clear keeps the score. Pad buttons drive menus, and a held direction repeats until released or removed. I also want to check that Alt+Enter still only switches the display on the frozen screens.